An empty but well-formed ZIP, one that holds only an end record and maybe a comment, is reported as "not a ZIP archive". The user then thinks the file is the wrong kind, when in fact it simply has no entries. The reported reason should say so, so the user is pointed at the real problem.

JarReader::open checks startsWithLocalHeader before handing the file to minizip. If unzOpen2_64 fails, it reports kTruncated when a local header is there and kNotZip in every other case. minizip never looks for the end record at offset 0, so an archive of no entries fails to open and gets called not-a-ZIP. I can't change how minizip searches, so I'll check for this shape myself before minizip takes the file. It only needs checking when there is no local header. The new check reads 22 bytes at offset 0 with readFullyAt and requires the "PK\5\6" signature. Bytes 4 through 19 must all be zero, which covers the disk numbers, the entry counts, and the directory's size and offset. The file size from fstat must also equal 22 plus the comment length stored at bytes 20–21.

That last condition matters. Extra bytes after the record, or a short file, should still count as not-a-ZIP. The header declaration needs a comment explaining why minizip misses this case. A test should pin down that a file of just "PK\5\6" followed by 18 zero bytes gives kNoEntries rather than kNotZip.